There is no way to keep browsing shut during set hours. A parent or admin who sets time rules needs every page closed during those hours, including frames and the resources of pages already open. The admin also wants refused addresses reported to the time keeper, so limits can be enforced and reviewed.

Today TNavigationFilter decides only by URL rules. RefuseNavigation returns early when the run filter is empty, and Install puts the request interceptor on the profile only when there are rules. A machine with time rules but no lists would therefore get no interception at all. Nothing outside the filter learns which address was refused or by which rule. I am adding a closed state to the header, with setter and getter, and a refusal callback. The window's thread sets the state and the engine's IO thread reads it, so it has to be an atomic.

The state lives at file scope in the source rather than in each filter instance, because RefuseNavigation is already static and uses the run filter. While closed, main frames should be redirected through a queued load to the closed page. The start page is redirected too, since its links lead to the web. Other frames and every intercepted request are refused unless they use the program's own scheme. Once Install runs even without lists, interceptRequest must treat an empty filter as allowing everything. The callback should report the category when there is one, and the rule otherwise. The browser session then wires the callback to the time guard. Tests should pin down that the program's own pages still load while closed, that subresources are blocked, and that nothing changes when the state is open.